In grid mode, two behaviours are not pinned down and may be wrong. When the program calls Insert on the dataset itself, and not through the grid, the new record should appear at the cursor's buffer row. The rows after it should move down, and cancelling on the dataset should restore the earlier window. Incremental search past the grid-mode window should also be checked further. A next-match at the last match must stop rather than wrap to earlier matches, and searching the other way must still find the previous match.

Grid mode keeps only a window of records, here a buffer count of 5. The insert test that exists covers a record inserted at the focused row through the controller and then posted. Nothing checks what the view shows when the dataset enters insert on its own. The controller probably has to react to the dataset's insert notification by placing the new record at the cursor's buffer row. The following rows shift down and the last one falls out of the window. On Cancel it should reload the window so it reads "1 2 *3 4 5" again. I want one test that focuses row 2, inserts on the dataset, sets ID to 99 and expects "1 2 *99 3 4". After items->Cancel() it should expect the original column again. That pins down both the placement and the undo, and it needs no post.

For incremental search, the step table already shows that a next match stops at the end. I will extend it with a search for "Item 010", which lands on 109. A following next-match must report no match and leave the cursor at 109 rather than wrapping round to earlier matches. Searching in the other direction must then find 108. The wrap case matters in grid mode because the walk goes beyond the window, and a search that restarts from the top would quietly jump backwards. If either expectation fails, the search or insert handling in the controller still needs a look.